Copying one file over another does not make sure the data is on the disk. After a crash or power loss right after a restore, the target could hold neither the old content nor the new. The target should keep the old content until the complete copy is durable, and the new name should be durable before the copy returns.

Today fileCopy writes into a temporary file, flushes it, sets its permissions, closes it and renames it over the target. A flush only hands the data to the kernel. Nothing waits for the file's data or for the folder entry to reach the disk, so a crash can leave a renamed but empty file. A restore depends on this copy, so I want an fsync on the temporary file's handle before the rename and an fsync on the target's folder after it. I am not switching to a non-atomic approach like writing the target in place, because the temp-then-rename order already keeps the old content intact. Any failed sync throws errPathFileAccess.

The ordering is hard to see from outside, so I'm adding a settable observer that is called just before each sync. The test pins down the order. It expects exactly two syncs. The first is on the temporary file, whose name starts with ".zevo-kopie-", while b still reads "alt". The second is on the folder, after b reads "neu". The test clears the observer afterwards. This needs <functional>, fcntl.h and unistd.h in the copying code, and <QFileInfo> in the test.